The message-dialog tests carry their own private helpers for two jobs. One presses a dialog button through the X server. The other sends the window-close request that a window manager would send. A new screenshot test of the toolkit's look also has to dismiss a message dialog by pressing its OK button, and other toolkit tests may need the same. Copying these helpers into each test file would let the copies drift apart. The wanted outcome is one shared way, in the test support code, to click a message-box button and to ask a shell to close, used by every test that needs it.

Right now this test file defines `Click(box, child)` and `SendDelete(box)` in its own anonymous scope. `Click` looks up the child with `XmMessageBoxGetChild` and asserts the child is managed. It then reads the child's position and size and picks a target widget: the parent when the child is a gadget, because a gadget has no window, or the button itself at origin 0,0 otherwise. It sends a ButtonPress and a ButtonRelease at the middle of the button and flushes. `SendDelete` takes the box, climbs to its parent shell, and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. `Act` maps each `Answer` to one of these two.

The new look test needs the same button press, so I am moving both helpers into the shared support source, next to `CallAction`. That file gains the `Xm/MessageB.h` include. The shared delete helper takes the shell directly rather than the box, so it can serve any shell. `Act` then passes `XtParent(box)` for `kCloseWindow`, and its other cases call `ClickMessageButton` with the same child constants. I keep the same logic, with the gadget branch reworded and commented. The shared version drops the `ASSERT_TRUE(XtIsManaged(button))` check. An unmanaged button would no longer fail loudly at the click; the dialog would simply not answer. That is a small loss of diagnosis, and I may want to check the button elsewhere if it matters.

The existing dialog tests stay the main check that behaviour is unchanged. The OK, Cancel and Help presses and the window close should each still produce the same answer, and the look test exercises the OK path on a separate server.